Holding on to the best epoch's weights on the validation rows, and putting them back at the end of training, uses its own hand-written storage and copying. The --media averaged weights are restored by separate copy code of their own, so the same "take both weight matrices from one network and put them in another" logic is written out three times. I want every such copy done one consistent way, with the best weights kept in the same form as a network, so the saved best matches the network it came from, padding tails included.

Right now `migliore` keeps the best epoch as two `std::vector<double>`, `intercalari` and `efferenti`. `fine_epoca` fills them with `assign` from the `valutata` network's `pesi_intercalari` and `pesi_efferenti` arrays. At the end of `esegui_epoche` they are copied back into `rete` with `std::copy`. Just before that, when `o.media > 0`, `mm.rete`'s two arrays are copied into `rete` with a separate pair of `std::copy` calls. So there are two storage forms for the same data and three hand-written pairs of copies. Each pair has to name both matrices correctly and use the right begin/end, and nothing ties the vector sizes to the array sizes.

I'll add one static helper that copies both weight matrices of one `rete_cifre` into another, over the full arrays so any tails come along. I'll also give `migliore` a `std::unique_ptr<rete_cifre>` made with `crea_rete()`, the same shape `media_mobile` already uses for `mm.rete`. Then all three sites become one call each. Keeping the vectors and only wrapping the copies would still leave two representations and the vector/array copy mismatch. Holding a whole network makes the saved best the same type as everything else it moves between. The cost is that every `migliore` allocates a network up front, even when no validation run happens. That is one network per training, so it is acceptable.

The behaviour should not change. The `meglio.epoca > 0` guard stays. The `esito.riconosciute > meglio.riconosciute` test still keeps the earliest of equal epochs. The best weights are still restored after the averaged ones, so they win when both options are on. I need to check that `crea_rete` returns the `unique_ptr` type I expect. A test should train with validation and confirm the final `rete` equals the best epoch's weights element for element across both whole arrays. It should also confirm that with --media plus validation, the best-epoch weights are the ones that remain.